When the saved window size matches none of the offered video modes, for example after the user resizes the window, the resolution list selects the first mode. Saving other settings then silently changes the resolution. The size in use should always appear in the list and be preselected.

Right now fillResolutionList walks the driver's video modes, skips anything below 800x600 or under 16 bits, and adds the rest. It sets selected to the index of the entry whose width, height and depth equal the settings. The saved size is only added as a fallback when no mode passes the filter at all, which is the virtual X server case. If modes exist but none matches, say for a window resized to an arbitrary size, selected stays 0. Saving then writes the first listed mode and quietly drops the user's size.

I'll track whether any entry matched. When none did, I'll append the saved size and point selected at it. That covers the empty-list case too, so the special-case fallback goes away. The append has to respect VIDEO_MODE_TABLE_SIZE. If the table is already full, the saved size can't be added and selection stays at 0. That's an edge I can only accept, not fix here. Tests should pin three cases: a matching mode is selected with no duplicate entry, a non-matching size is appended last and selected, and an empty mode list still yields the saved size at index 0.